The end-to-end test for design-view behaviour claims to cover a menu entry made through the view's state tool. In practice it builds the menu editor dialog by hand and copies the state string in and out itself, so the view's own path for a selected menu button goes untested. The test should drive the real view command on a selected menu button and still check that an empty event is stored as "None".

Right now the menu part of the test creates a CMenuEditorDlg directly, seeds m_strState from the shape, runs DoModal, and then calls SetStateString itself. That shows the dialog writes "#None", but it skips everything the view does: finding the selected shape, choosing which editor to open for a menu button, and writing the result back. If the view picked the wrong dialog or dropped the result, this test would still pass. So I want to select only the menu shape with SelectOnly, send the view command 32831 the same way the state tool would, and let the view do the round trip.

The scripted first step becomes a capturing lambda that records whether the dialog it gets is a CMenuEditorDlg before pressing 1041 and returning IDOK. The second step still returns IDOK. After the command I assert that the editor really was the menu editor and that every scripted step ran. The existing check that the stored state string contains "#None" then covers the view's write-back. The manual SetStateString goes away, because the view has to do it.